The "first eight bytes of a key as a big-endian number" helper is written three separate times. One copy is in the in-memory node code, one is in the node search path, and one is in the root reader. Each carries its own comment and its own quirks. The root reader's copy also builds the number one byte at a time in a loop, while the search path takes care to use a single load. I want one shared definition, kept next to the key comparison it must agree with. That way the orderings cannot drift apart, and every caller gets the fast form.

The key header already holds the ordering rule in compare_keys. That function copies the leading 8 bytes of each key with memcpy, byteswaps them on little-endian hosts, and compares them as integers. The node search code has a private key_prefix that does the same single load, with a comment saying the byte loop of load_u64_be is not merged into one load at -O2. The memory-node code has its own key_head, which zero-pads short keys. The root reader has yet another key_prefix that shifts each byte in through a loop. All three are meant to give the same number, but nothing ties them together. I'll put two helpers in the header beside compare_keys. key_head8 reads the head of a key known to be at least 8 bytes long. key_head handles any length: it uses key_head8 directly when the key has 8 or more bytes, and otherwise copies the short key into a zeroed 8-byte buffer and reads that. compare_keys will use key_head8 too, so the comparison and the prefixes come from one piece of code.

Then the copies go away. SearchKey calls key_head8, which is fine because it only does so once size is at least 8. The root reader's bounds and lookups call key_head. The memory-node code probably just picks up the header version. The empty-key case must not pass a null pointer to memcpy, so I keep that guard. A test should check three things. Short keys, including empty ones, must get zero padding. key_head must order keys the same way compare_keys does whenever two heads differ, including across lengths 7, 8 and 9. And keys whose heads are equal must fall through to the full comparison.